In the Check Campaign dialog, pressing Enter on a selected finding should take me to the campaign row that the finding names, so I can fix it right away. Today Enter seems to act on the dialog's Close button and just shuts the dialog, which makes keyboard-only use of the check awkward. Esc should still close it. A campaign that mixes Quorvane and Meltharn scenarios is a good case, because no game can play it.

The check dialog, TCheckCampaignForm, fills a Findings list, selects row 0, and puts a QDialogButtonBox with a Close button under it, with rejected wired to reject. Activating a line in the list should go to its row, but in a QDialog a push button with autoDefault becomes the default button when it has focus or when nothing else claims Enter. So Enter is probably consumed by Close before the list sees it, and the dialog just disappears. I want to turn autoDefault off on the Close button. Esc still goes through reject, so closing from the keyboard keeps working. I prefer this to catching the key in an event filter or dropping the button box, because it is the smallest change and leaves the list's own activation path in charge of Enter. The list's Enter handling needs a look to confirm it really jumps to the named row and then closes the dialog.

The end-to-end test builds a campaign with two 1.11 .scn scenarios and one 1.18 .scx scenario. It checks that the status line changes to report the problem, then opens the check from the menu and presses Return. The dialog has to close, and the Meltharn row has to be selected: deleting it clears the status line, and saving leaves only s0.scn and s1.scn. This confirms that Enter navigated rather than merely closed the dialog.